The log a Shedmate run writes tells when the program started but not which build it was. When someone reads a log from a user's machine, there is no way to tell which release produced it. Each run's log should record the program's version right after the start line.

Today startUp writes "\n\nShedmate: starting at " plus the ctime text to the log, and the next thing in the log comes from device setup. The lifecycle test checks that the ctime text has its own newline and that the format's newline follows, so the log opens with that start line and then a blank line. I plan to log one more line, "Shedmate version " plus the string from shedmateVersion(), right after the start line. Using the same version string that --version prints means the log and the command line report the same thing. A separate version string kept only for the log could drift out of step with it.

The test in this file should pin the exact position. The ctime text is 25 characters, newline included. At offset 25 after the start prefix comes the format's newline. The version line should follow at offset 26, and it must end in a newline. This test reaches the version through base/version.h, so it needs that include. The later log lines, "Number of devices is 0" and the FT_Open failure, are found by searching the log with posOf, so they should still match after the extra line.